The report texts are still fetched by bare row numbers, as in LSTexto(27) for the preview caption or LSTexto(68) for the default filter entry. A reader cannot tell which words a call shows, and nothing catches a caller that picks the wrong row. I want every text the program uses to be asked for by a readable name, with each name held to the row number it has today. The tests should say, name by name, which words come back in which language. The table's content and its out-of-range behaviour must not change.

Today TextoNoIdioma and LSTexto take a plain int row. The language table tests mirror this: one test checks a handful of rows by number (27, 2, 9, 13, 18, 91, 92, 90, 113). Another loops from 0 to QuantidadeTextos and checks that English and Portuguese are never empty, and that -1 and QuantidadeTextos give an empty string. Callers elsewhere do the same. The print dialog builds its group boxes and labels from Grupo(40), Rotulo(41) and LSTexto(25). Nothing there says "printer", "name" or "print", so a wrong number reads exactly like a right one.

I want a scoped enumeration with an int underlying type. Each enumerator is pinned to its existing row number, so the table itself stays put. I choose a scoped enum over a set of named int constants because the constants would still let any int through the signature, and the mistake I care about would remain possible. With a scoped enum, passing 27 no longer compiles. The few places that really mean "row n" have to write TextoRL{n}. That is explicit, and C++17 allows brace-initialising a fixed-underlying-type enum from an int. The loop over every row and the out-of-range probes at -1 and QuantidadeTextos keep working that way. The lookup should still bounds-check the raw value and return an empty string outside the table, and the existing probes keep pinning that.

Every caller of LSTexto and TextoNoIdioma has to move to names. In the print dialog, the local helpers Grupo and Rotulo take the enum instead of an int, and the filter list uses Padrao. Other windows that show texts probably call them by number too and need the same treatment; the compiler will point them out once the int overload is gone. The language-choice test, which compares LSTexto(27) with TextoNoIdioma(primeiro, 27), becomes the PreVisualizacao name on both sides.

The main risk is an enumerator bound to the wrong number, since then every use of that name shows the wrong words. So the old spot-check becomes a value-parameterised table. Each case carries a readable test name, the enumerator, the number I expect it to equal, a language and the exact words. The test checks three things: the enumerator's integer value, the words looked up by name, and the words looked up through TextoRL{number}. Because it checks both the number and the words, a name that slips to a neighbouring row fails with the case name in the output. I will cover the names the UI actually uses across the range, from ImprimindoRelatorio at 0 up to AjustarAPagina at 117, which the case name marks as the last text.

A few odd rows are worth pinning explicitly because they look like mistakes but are the current table. ArquivoJaExiste (13) is English even in Portuguese. DicaDoZoom (92) is empty in Spanish. FrenteEVerso (113) stays "Automatic two-sided printing" in Spanish. DicaDaSelecao (90) has quotes and a semicolon list in English. RelatorioDoPrograma (91) carries a %s placeholder. DicaDoZoom in Portuguese contains an embedded \r\n. Keeping these as separate named cases means a later cleanup that "fixes" one of them is a visible decision, not an accident.

The loop test keeps its comment that 92 and 94 are empty only in Spanish and stays a plain numeric sweep. That sweep is the one place where iterating by number is the point.